The info box in the tweak form is sized for four lines of text. When the info text has a fifth line (the section loop), that line is clipped or overflows the box. All five lines should be visible without resizing the form.

Today SyncView copies c.info into info_ whenever the text differs from the current label, but it always draws at the same label size. The box fits four lines at kFontSizePx, so a fifth line, which seems to appear when a section loop is being reported, does not fit. Enlarging the box would change the layout of the whole form for an occasional line. I would rather shrink the font only when it is needed. I count newlines in c.info with std::count. Four or more '\n' means at least five lines, and then I use kFontSizePx - 2. Otherwise the size goes back to kFontSizePx, so the box recovers when the loop line goes away.

The size change happens only inside the existing label-changed branch, so it is not recomputed on every sync. A trailing newline would count as an extra line, which is a possible edge case I should check. Because the label size changes, I call redraw() on the form so the old glyphs are cleared. I also need to include <algorithm> for std::count. A test should check that four-line info keeps kFontSizePx, five-line info uses kFontSizePx - 2, and the size returns to normal when the text goes back to four lines.